Two problems in the client data module. First, at level 1 an agent editing a confirmed contact through the module's shared contacts list cannot change the topic, while the contact window allows it. The rules should agree: topic may change, but date, type and agent may not. Second, if the phone-number search rebuild hits a row another user has locked, it can leave work half-done or keep rows locked. It should give a clear error saying nothing was changed, leave no row locked, and work once the other user finishes.

For confirmed contacts, the module's shared contacts dataset refuses any field except the comment at level 1. Each refused field shows "Agendil lubatud muuta kinnitatud kontaktil vaid kommentaari veergu !" and throws data::Abort. The existing test pins this down for KONTAKTTEEMA as well. The contact window's edit model follows another rule: its comment says topic, comment, products and offer group may change on a confirmed contact, because they do not count toward pay. Date, type and agent do count. A user gets a different answer depending on where they edit the row, which is wrong. I align the module with the window.

The test for this now sets the topic and expects no message. It then checks that KONTAKTKUUP set by text and KONTAKTLIIK set by value are each refused with the same message and caption. KONTAKTTOIMUS keeps its refusal. I also check the value path (setValue) and not only setText, so the rule holds however the field is written. Agent changes should stay refused too. I leave that to the window's tests, but I should confirm the module's rule covers it.

The phone search rebuild goes over KLIENTK and then KLIKISIK, writing the trimmed numbers KLITELTRIM and KISIKTELTRIM. If a person row is locked by another workstation's uncommitted update, the rebuild fails part way. By then it has probably already rewritten client rows. Depending on how the failure is handled, those writes are either committed (a half-done table) or left in a transaction that still holds their locks. A second rebuild would then not know what is left to do, or other users would block on client rows.

The outcome I want is all or nothing. The whole rebuild runs as one unit. On failure it rolls back completely and raises a data::DataError whose message starts with "Telefoninumbrite otsingutabeli korrastamine katkes, midagi ei muudetud:\n", followed by the database's own text. I considered committing in batches or skipping locked rows. Both leave the table partly rebuilt while the user is told something different, and the promise "midagi ei muudetud" would be false. The lock conflict also has to surface as an error and not a wait. Otherwise the rebuild hangs behind the other user, so the transaction's wait mode probably needs a look.

The test sets up client 302 with KLITEL '0-513' but a stale KLITELTRIM '999', and person 302 with '5 13' and stale '1'. Both need rewriting, so the client row is touched before the person row fails. A second attachment from s_db->connect() opens a transaction and updates person 302 without committing. The rebuild must throw the DataError with the message prefix; if it returns, that is a failure. Then a third attachment updates KLIENTK 302 at once, which proves no lock is held. KLITELTRIM must still be '999', which proves the client write was rolled back. After the other user rolls back, the rebuild must report at least 2 changes and person 302 must read '513'. This needs the fb Attachment and Transaction headers in the test.

Edge cases: the third user's update must not wait. If it would block, the lock is still held, and the no-throw check catches that as long as the conflict raises an error instead of waiting. I roll back the third user's transaction so it does not disturb the final rebuild. The existing test, where a second run writes nothing, must keep passing.